Under the German annex, the design of a single RC beam point has two problems.

First, it rejects shear forces that the struts can still carry. The bound V_Ed ≤ 0.5 b_w d ν f_cd uses the recommended ν = 0.6 (1 − f_ck/250) instead of the annex's 0.675. A 20/40 C30/37 section at 340 kN is therefore reported as not designable, although it is.

Second, statically indeterminate beams designed for elastic moments may use the compression zone up to the steel yield limit. The annex caps x/d at 0.45 (0.35 for high-strength or lightweight concrete).

Both lead to wrong designs. They should follow the annex, and the recommended values should stay unchanged.

The point design today checks the (6.5) bound with ν = 0.6 (1 − f_ck/250). For C30/37 that is 0.528, so 0.5 · 200 · 360 · 0.528 · 17 gives 323.1 kN. In the narrow 20/40 case this is below V_Rd,max from (6.9) with ν_1 = 0.75, so forces of 340 and 360 kN are flagged as shear failures. The annex sets ν = 0.675 in NDP 6.2.2 (6), as it stands, giving 413.1 kN. With that bound, the (6.9) strut limit governs again, which is what the German rules intend. The annex torsion factor in NDP 6.3.2 (4) has the same shape, 0.525 ν_2 with no (1 − f_ck/250). So I want the annex block to hold both values plus a mode meaning "use as given". The recommended path should keep the product form. Patching a German special case into the shear routine would only hide the rule from the annex data.

The second issue is in the flexural design. Every member is allowed x/d up to ε_cu/(ε_cu + ε_yd), 0.6169 for B500. NCI 5.4 (NA.5) limits x/d of indeterminate members designed for linear-elastic moments to 0.45 up to C50/60 and to 0.35 beyond that or for lightweight concrete. I will put this limit in its own helper rather than folding it into the redistribution limit. EN 1992-1-1 5.5 (4) only applies where moments are redistributed, and 5.4 sets no limit at all, so the helper returns 0.0 (no limit) under the recommended values and other codes. The point design needs to know whether its member is indeterminate. The continuous beam driver will probably have to pass that down, while a cantilever's support moment stays determinate.

Some edge cases need care. At 360 kN, the cot θ from the annex's (6.7aDE) gives V_Rd,max of 352.63 kN, which is too low. The strut then has to steepen until sin 2θ = 2V/V_0, and the stirrups are designed at that angle. At 370 kN the force is above V_0/2 = 369.75 kN, so not even 45° helps. That point must report STAB_BEM_SCHUB, with asw and asw_min both set to −1, while the bending result stays positive. With the 0.45 cap, the moment left beyond the concrete block goes to a couple on d − d_2. Both layers have yielded there, which is why the compression steel at f_yd is fine.

The tests should pin down the following. For the shear case: the stirrup areas 18.291, 19.613 and 22.635 cm²/m, the failure at 370 kN, and a minimum reinforcement that does not govern. For the M −220 kNm C20/25 case: top and bottom areas of 15.088/5.636 cm² for an indeterminate beam and 16.415/3.398 cm² for a determinate one. As an independent check, the section's failure factor with Calc_Sicherheit on a hand-built cross-section should come out near 1.0, with the concrete strain at −3.5‰, so the designed areas really carry M.

Under the recommended values, reached through Get_NAD_EC2 and Reset_NAD, the indeterminate and determinate results must be identical. After that part the test has to call Reset_NAD_Module so later tests see the shipped annex.

Related tests need updating as well. The torsion expectation for the German annex drops from 127.5 to 89.25 kNm. The annex-loading test should assert the new values 0.675, 0.525, the mode and ρ_w,min 0.16. There should be a material test for the elastic x/d limit, and beam-level tests for continuous-versus-cantilever supports and for the struts at the support face.